The Live Camera menu entry in the main window is greyed out. Even with a device present, triggering it does nothing. Users need to open a live view of the instrument's camera from that menu. Enable the entry and have it bring up the live camera dialog.

Right now the MainWindow constructor loops over a one-element list holding ui->actionLive_Camera and disables it. The comment there says the dialog comes with later work. on_actionLive_Camera_triggered already checks for a device and warns "No device found" when there is none. After that check it only has a placeholder comment. The live camera dialog now exists as DlgLiveCamera, so I include its header, drop the disabling loop entirely, and call DlgLiveCamera::Show() after the device check. Making the action checkable or hiding it would be wrong. The intent was always to turn it on once the dialog existed. Since the loop held only this action, it goes away rather than staying empty.

The menu test currently asserts that actionLive_Camera is off. It has to move that action into the list of enabled entries. The forms list used for smoke-opening dialogs should also gain DlgLiveCamera. The dialog's own behaviour is covered by a dedicated test against the simulated instrument: tick sends, frame saving and refusals.